The title card overlay and the menu overlay each carry their own copy of the code that draws a textured quad over the screen. Each one looks up the GUI shader, loads the plane model, caches uniform locations and issues the raw GL calls. The title overlay also overwrites the model library's default program just by being constructed. This duplication makes the two drift apart and makes every fix twice the work. I want both overlays to share one way of drawing a screen-space textured quad. The title card's fade and placement must look exactly as they do now.

Today TitleOverlay's constructor builds the card texture and then does its own drawing setup. It pulls guiProgram from the ShaderLibrary singleton and assigns it to ModelLibrary's defaultProgram. It loads "models\\gui_plane.obj" and caches the "worldTrans" and "colorTexture" uniform locations. In render() it checks that the timer is showing and that quad is non-null. It then turns depth testing off and sets a constant-alpha blend from timer.opacity(). After that it binds the program, matrix, texture unit 0, texture and vertex array, calls drawElements with its own RenderContext, and unbinds the vertex array and program. MenuOverlay's header holds the same five members: quad, program, two locations and a quadContext. The drawing block is clearly duplicated there.

I plan to move that drawing into one hud-level ScreenQuad that both overlays hold as a member. Its readiness check replaces the nullptr test on quad, and a single draw(texture, placement) call does the work. The blend setup and reset stay in TitleOverlay. Fading is specific to the title card, and the menu may blend differently or not at all, so folding blend state into the shared piece would push one overlay's policy onto the other. With the drawing gone, TitleOverlay no longer needs the Model, ModelLibrary, ShaderLibrary, ShaderProgram or type_ptr includes, or the forward declarations in its header. MenuOverlay loses its own constructor for the same reason.

There are edge cases to watch. TitleOverlay used to wrap the draw in glDisable/glEnable(GL_DEPTH_TEST), and it no longer touches depth state. So ScreenQuad's draw has to turn depth testing off and restore it, and I need to check that it does. The constructor comment says the card is drawn once into a single pixel to warm up the software rasteriser. `screen` must already be usable at that point, since it is a member built before the constructor body runs. I also want to settle whether ScreenQuad still writes ModelLibrary's defaultProgram. That write was a side effect other code might rely on, so it needs a look.

A test should check several things. When the timer isn't showing, or the quad isn't ready, render draws nothing. While the card fades, the blend colour's alpha matches timer.opacity() and is reset to zero afterwards. Blend is disabled and depth testing is enabled again after the call. The placement matrix handed to the draw is the one that fitTo computed for the current framebuffer size.